The update tests each build their own temporary directory for image files by hand, and they do it inconsistently. The directory names clash across runs in some places and not in others. The end-to-end test writes one fixed file in the system temp directory and leaves it behind if an assertion aborts the run. Every test that writes an image should get a private, self-cleaning scratch location from a single shared helper.

Today the header test's fixture builds a directory under temp_directory_path named from the gtest random seed and the current test name. It creates the directory in SetUp and removes it in TearDown. WriteImage opens an ofstream and writes the bytes. The transfer and firmware-page fixtures do nearly the same, but their names use only the test name. The end-to-end helper writes to one fixed file path and calls fs::remove by hand before it returns. So the naming varies from file to file, parallel or repeated runs can collide, and cleanup depends on reaching the end of the code.

I'll move all of this into one RAII object, testing::ScratchDir, in tests/update/scratch_dir.h. It makes a unique directory when constructed and removes it when destroyed, and its Write(bytes, name) returns the path as a string. Each fixture then just holds it as its dir_ member, and WriteImage turns into a single call. The firmware page fixture keeps its TearDown for the page and route, but drops its own cleanup. Since the member is destroyed after TearDown, the files stay until the page is gone. The header test no longer needs filesystem or fstream. A quick test should check that Write round-trips the bytes, that two ScratchDirs get different paths, and that the directory is gone after destruction.